GUI tests that press "Send all" and then wait for the device transfer each carry their own signal-spy-and-check code. That pattern is copied across test files, and other flows, such as clicking connect before sending, do not wait at all. Tests should wait for the device link the same way everywhere, so they stay consistent and are less fragile.

Right now the window model test, like the paste-paths test, creates a QSignalSpy on the DeviceController's transferFinished signal before clicking sendAllButton. It then asserts that either no transfer is running or the spy catches the signal within 20000 ms. This check is duplicated wherever a test sends. The device monitor test clicks connectButton and moves straight to sending with no wait at all. I plan to move this into one shared testkit helper, waitForLink, that takes the window and a timeout, and to call it in every place.

The helper has to keep the edge case the inline version handled: if the transfer is already finished or never began, it returns true at once instead of blocking. Because the spy is created before the click, the helper also has to catch a transfer that finishes between the click and the moment waiting starts. It probably needs a default timeout, since the connect case calls it without one. The new linkwait.h include goes into each test that uses it, and the paste-paths test drops QSignalSpy if nothing else there needs it. A test of the helper should confirm that it succeeds both when the transfer is still running and when it is already done.